Entries with non-ASCII names in archives we write, such as Cyrillic lesson files, are not marked as UTF-8. Other tools then show the names garbled. Such names should carry the UTF-8 marking in both headers. Plain ASCII names, and names whose bytes are not valid UTF-8, should stay unmarked so no tool is told the wrong encoding.

Today AddEntry sets the general-purpose flags to bit 3 plus, for deflate, bit 1, and nothing else. Bit 11 (0x800) is what tells an unzipper the name is UTF-8; without it most tools assume CP437 and mangle non-ASCII names. I'll add a shared helper to the ZIP helpers file, NeedsUtf8Flag. It returns true only when the name has a byte with the high bit set and the whole name decodes as strict UTF-8, using plat::Utf8ToUtf16 with kRefuse. ASCII names stay unflagged, which keeps output unchanged for the common case. Folder file names can be arbitrary bytes, so those get no flag rather than a false claim. I'll declare the helper and a kFlagUtf8Name constant in the internal header and OR it into e.flags. That way the local and central headers both carry it, assuming both copy e.flags, which I still need to check.

The existing names test hard-codes the flags word, so it must expect 0x800 for non-ASCII stored names. A new test should cover plain ASCII, Cyrillic stored and deflated, Latin-1-style UTF-8, a folder entry, and an invalid byte like 0x87. For each it should check the local and central flags and that version-needed stays 20.